When the agent refuses the Pwd in its configuration, the operator learns only that the file is bad, not why. They need a one-line reason they can act on: the length, a missing special character, too few character classes, a weak derived key, or a failure to store it.

Today `checkPwdLegality` gives only 0 or -1, and `updateAvAgentSharedKeyBypwdRead` gives only an int. The configuration loader is gaining a single refusal line (`noteRefusal`, exposed through `getCfgRefusal`) that start-up prints under "Configuration file is bad.", but nothing can yet say which Pwd rule broke. I would rather not change the return codes that existing callers depend on. Instead I'll declare `pwdRefusalReason(pwd, valueLength, out, size)`. It re-checks the rules in order and writes the first broken one into the caller's buffer, cut to size - 1.

The order matters. The length check uses `valueLength`, the value's length in the file, so it catches a null pwd and a value whose `strlen` differs from that length. Then come the special character, the two-of-three character classes, and a weak derived key, where I name the zero byte's position. Anything else falls back to "storing it failed". A null `out` or a size of 0 must write nothing. The config code probably still needs to call this after a refused update and pass the text to `CFG_REFUSE`. Tests should cover each message, the precedence between rules, and truncation.